When the monitor is started from a terminal, Ctrl-C (SIGINT) kills it outright. It skips the orderly close that SIGTERM and SIGHUP already get, so readings kept in memory are not saved and the head's clock is not set. Ctrl-C should close the monitor the same way a session end does.

Today TerminationSignals installs self-pipe handlers only for SIGTERM and SIGHUP by default. Those signals reach the main thread as a Qt signal, and the monitor saves its data and sets the date before it exits. SIGINT keeps its default disposition, so Ctrl-C ends the process at once. The simplest fix is to add SIGINT to the default signal list in the constructor, and to have Name return "SIGINT", which the log line "saving datas (SIGINT)" will probably rely on. I don't want a separate path for it.

In this unit test I raise SIGINT alongside the SIGTERM from another thread and the raised SIGHUP. I then wait for three deliveries and expect the sorted set {SIGHUP, SIGINT, SIGTERM}. After the block, the test then checks that the old handlers come back. In the program shutdown test I parametrize over SIGTERM and SIGINT. I send each signal with kill and check for a normal exit, the stored readings, one SetDate and the named log line.